When an entry detail is deleted through DestroyItemAt, the later elements are renumbered only in memory, so the host still holds the old incis and leaves a gap at the deleted position. Other readers of the host then see stale numbering. The host should end up renumbered without a gap, and a refusal by the host should be reported, not silently ignored.

Today DestroyItemAt deletes the host record of the element at index and destroys the element. Each element with a higher inci then takes the inci below, but that happens only in the collection's own view. The host keeps the old records, so anything that reads it, or a later LoadAll, probably finds a hole where the deleted inci was. My plan is to save every moved element under its new inci in the host and then delete the last one's old record, since after the shift nothing owns it. That is better than leaving the host alone or reloading, because every reader sees the same gapless numbering.

Both the saves and the deletion can be refused. On a refusal I return false and keep the element. Elements already moved keep their new incis; I don't roll them back, and the documentation should say so plainly. The existing false for an index that names no entry detail stays. A test should delete a middle element and then check the host incis are contiguous, that the last old record is gone, and what happens when the host rejects a save partway through.